Point labels on the reaction charts sometimes end up far from the point they name. The clearest case is the point at (50, 90000) on the right edge, under the two upper lines: its label is pushed up and left, above those lines, at the end of a long leader. Labels should stay close to their points and keep a blank's clearance from the chart lines. Each label should be tied by a short leader to its nearest corner, so a chart can be read at a glance.

For (50, 90000) the placer puts the label's lower right corner at (2880, 297), above the upper lines, and draws a long leader back to the point at (3000, 576). The label is 420 wide, fourteen 30-unit cells. A spot to the left of the point, a blank clear of the lines, would do, though it sits farther away. The likely cause is how the placer ranks candidate spots: it probably rejects or penalises nearby spots too strictly, or measures clearance without a blank's margin, so it walks up past the lines. The fix belongs in that candidate choice. Nudging individual labels would not help, because the same rule moves other labels as well: (10, 20000) now ties at (2303, 1547), and the sand-section label in the TVNPRN chain test moves to (862, 610).

The tests should pin the exact L and K records for these labels. They should also confirm that (0.3, 3000) keeps its short dashed leader and that the count of K records stays 3 + 3 + 2 + 3. Out-of-range points must still be skipped. Other chart tests that check label coordinates probably need their expectations updated too.